The File > Export menu offers only single pictures and AVI. Anyone publishing an animation on the web today wants animated WebP or PNG, or an MP4 or WebM video, since these are much smaller than GIF and play in every browser. Add an export for the whole animation to these formats, reachable from the Export menu and with Ctrl+Shift+W. Like the other exports, it should be available only when the animation has frames.

This file holds the command table (the Entries array of TCommandEntry) and the menu Layouts map. Today the FileExportMenu layout lists only C::ExportImages and C::ExportVideo. A new command needs three things. It needs an id in the REELIX_COMMANDS X-macro, placed after ExportVideo. It needs an entry here with its caption, its hint in the "short|long" form, its shortcut, an action and an enabling condition. And it needs to be listed in FileExportMenu. The action just calls w.Documents().ExportWeb(), which matches how ExportVideo delegates. The format choice, lossless or quality setting and still-picture option probably belong in ExportWeb's own dialog, backed by the new WebFormat, WebLossless, WebQuality and WebStill settings, not in separate menu commands for each format. One command keeps the menu short.

I gate it with HasFrames, like the other exports, so it is disabled on an empty document. I should check that Ctrl+Shift+W is not already bound to another command in this table. The caption ends in "..." because a dialog follows. A test should check that the action exists with its object name, appears in the Export menu after AVI, carries the shortcut, and is disabled when there are no frames.